Formatting across the sources is inconsistent. Some files put function braces on the same line, others on the next line. Line wrapping is also uneven: some statements are split short of the limit and others run long. The code should follow one brace and column style everywhere so that future changes diff cleanly and reviewers don't have to argue about layout.

This file is the Publisher code. Its behaviour is fine; only the layout strays from the style the rest of the tree is settling on. The constructor has an empty body split across two lines as `{` and `}`. The `kSourceLost` send in OnSourceChange is wrapped even though it fits within the column limit. In SinceAccepted, the `if (m_connected)` return is split over two lines, while the neighbouring `m_sender->Connected()` check sits on one line. The probable cause is that the files were formatted by hand or under different settings. The other files are being moved the same way: function braces go on their own line, and long lambdas and expressions are rewrapped.

I'll keep everything whitespace-only, so logic, conditions and message parameters stay identical. I will apply the formatter's output rather than hand-tune each spot, so later runs stay stable. Nothing behavioural needs a new test. The check is that the build still passes, the existing tests still pass, and running the formatter again leaves the files unchanged.